A few statements in the dynamic widget source, and in the graphics and image-surface sources around it, don't match the project's formatting style. Examples are a wrapped do/while body, a misaligned conditional continuation, and includes out of order. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In AdvanceAnimator the random-frame loop puts its chained conditional on the same line as `do`. The `:` continuations are indented to match that line, which the formatter doesn't accept. In HitTest, the continuation of the conditional that picks between `maskRectSet_ ? maskRect_` and a full-cel FRect is indented two columns too far. I want `do` on its own line with the assignment beneath it. I also want the `:` branches aligned under the start of the first condition. The logic itself stays exactly as it is. It still draws from `lowest` to `highest + 1` when `highest < INT_MAX`, otherwise from `highest` to `lowest - 1` when `lowest > INT_MIN`, and otherwise from `lowest` to `highest`, repeating while the frame equals `before`.

I'm not reworking the expression into if/else or a helper, even though that would read more easily. That would be a semantic edit hidden in a style pass. The sibling files get the same treatment: includes sorted alphabetically, and call arguments rewrapped to the column limit. Nothing needs a new test. The existing animation and hit-test tests should pass unchanged, and running the formatter in check mode over these files should report nothing.